The all-points view, the print view and the rover grid each carry their own copy of the NCN, text and HTML save dialogs, with the same Turkish titles and filters. The all-points view and the rover grid also each build the rover antenna height dialog and its refusal check by hand. These copies can drift apart: a title or filter fixed in one view stays wrong in another, and the two antenna height flows already order their steps differently. Each of these flows should exist once and be shared by every view that offers it, with no change in what the user sees.

In the all-points view, OnExportNcn and OnExportTxt each call DialogRunner().GetSaveFileName with the title, filter and default suffix written out in full. OnExportHtml does the same for HTML, then calls WriteHtmlTableFile on GridTable() and reports a failed write through Doc().Prompt().Error(WriteFailureText(...)). CPrintView and CRoverGridView repeat the same dialog calls word for word. OnFixAntennaHeights builds a CRoverAntenDlg with m_fValue set to 0. Its check lambda walks the selected ids, looks each one up with FindLiveRover, and returns the first non-empty AntennaHeightRefusal. After that it calls SetRoverAntennaHeights and bails unless the result is Done. CRoverGridView has its own version of this, built on SelectedRovers().

Since all three views derive from CGridViewBase, I will give the base class protected members AskNcnPath, AskTextPath and ExportGridHtml. ExportGridHtml takes over the whole HTML export, write and error report included, so callers only check that there is something to export. I considered a single path helper that takes title and filter strings, but that keeps the strings spread across the views, and keeping them in one place is the whole point. For the NCN and text exports I return only the path, because the views write different content to it: WriteAllRoversNcn here, WriteOutputNcn and WriteTextTableFile in the print view.

The antenna height flow does not belong to the grid base, because it is about the dialog and the document. I will put a static CRoverAntenDlg::SetAntennaHeights(doc, ids, parent) beside the dialog. It should run the dialog, check every id for a refusal, and apply the height, returning true only when the edit is done. The all-points view keeps its empty-selection early return and its FillRoverRows refresh afterwards. The rover grid now has to collect its ids before the dialog opens rather than after. Its selection cannot change while the modal dialog is up, so that reordering should be harmless. How the helper treats an id that no longer resolves to a live rover is not settled, and the old lambda simply skipped such ids.

With these moves, this file no longer needs the DialogRunner, HtmlTableFile and StagedFile includes. The base class source picks up DialogRunner. WriteFailureText still has to resolve there, so I should check which header declares it, probably StagedFile or HtmlTableFile. I also need to make sure the QDialog include here is still used by something, or drop it.

Tests should pin down that each export still offers the same title, filter and default suffix, and that cancelling returns false without writing anything. A failed HTML write should still show the failure text and return false. For antenna heights, a refused height must leave every point unchanged. Cancelling or declining the matches question must skip the rover grid refresh, and a successful edit must refresh the selected rows in both views.